The drives command test builds its own scratch folder in the temp directory, named from the process id. It cleans the folder by hand in SetUp and TearDown. Every command it runs is prefixed with QUELLWAVE_REGISTRY_DIR and QUELLWAVE_SYSFS_BLOCK by hand, and other CLI test fixtures repeat the same pattern. I want the test to get its own isolated folder for the program's settings and kernel drive list, created and removed for it, so the test never reads the user's real settings and the per-test plumbing stops being copied around.

Today DrivesCommandTest::SetUp sets dir_ to temp_directory_path() plus "qw-drives-" and platform::ProcessId(), wipes it, and creates sys/sr0 and the image, cue and machine.reg files. TearDown removes it again. Run builds a shell line that sets QUELLWAVE_REGISTRY_DIR to dir_ and QUELLWAVE_SYSFS_BLOCK to dir_/sys in front of CliCommand({"drives"}). The cd-commands and cd-settings fixtures carry near-identical code, so the isolation logic lives in three places.

I'll hold a testkit::RegistrySandbox named "drives" as a member and take dir_ from its Path(). I'm assuming the sandbox owns the folder's lifetime and points the two variables at it for child processes; the sibling fixtures lean on the same thing. That lets Run pass only CliCommand({"drives"}) to clitest::Shell with dir_ as the working folder. TearDown goes away, and so does the remove_all at the top of SetUp, since the folder is probably fresh per fixture. Member order matters. registry_ has to be declared before the const dir_, because dir_ is initialised from registry_.Path() and a reversed order would read an unconstructed sandbox. With dir_ const, nothing can reassign it later. After this, Platform/Process.h, cstdlib and sstream are unused here.

I still need to check that the sandbox's sys path lines up with dir_/"sys", where SetUp puts sr0. If the sandbox expects a different layout, the drive list would come up empty. The existing ListsEveryLetterWithDeviceTypeAndIdentity test should keep passing unchanged. That shows the settings and drive list are still read from the test's folder and not the user's.